Every fuzz target in the suite carries its own copy of the same plumbing. Each one declares the libFuzzer entry point, turns raw bytes into a string, applies its own size cap and defines its own abort-on-failure check. Some also split input into lines by hand. The copies have begun to drift apart. The targets should share one entry and its helpers, and each should state only its input limit and what it checks. That keeps the targets consistent and leaves room to run them outside libFuzzer later.

This target for URL naming currently defines LLVMFuzzerTestOneInput itself. It rejects input that is empty or longer than its local kMaxInput of 4096 bytes. It reads option bits from data[0] and builds the text from data + 1, then calls a local Check that aborts. The other targets repeat the same pieces with other limits. The style-sheet and reply-header targets each split lines in their own loop, and the two loops differ. I want one shared header, fuzz_entry.h, declaring Check, Lines, kMaxInput and FuzzOne in kestrix::fuzz. It would probably also define the single entry point, which does the size cap and the byte-to-string_view conversion once.

Each target then defines kestrix::fuzz::kMaxInput (4096 here) and FuzzOne(std::string_view). I pick an extern const over a template or a registration macro because it is the smallest thing a target must provide. The shared entry still enforces a per-target bound. The empty check stays in FuzzOne here, since this target needs a first byte for options and the shared entry should not assume that. The option bits now come from input[0], and text becomes input.substr(1), so behaviour should not change. Where targets used `using namespace kestrix`, defining FuzzOne as a qualified member of kestrix::fuzz keeps those names in scope. Targets that keep anonymous-namespace helpers pull in Check with a using-declaration.

The build must compile the shared entry into every target, and that still needs a look. Whether the cap in the shared entry keeps each target's old comparison also needs a look. To test, I'd run each target over its corpus and confirm it still accepts inputs at its limit. I'd also check that a failing Check still aborts.